Every warning dialog in the point-of-sale screens is written out in full each time: the text, the "TAMZO" title and the warning icon, repeated at every call site in the split, settle, void, menu, receipt and open-check screens and the menu editor. The repetition buries the actual message in boilerplate, makes long messages awkward to format, and leaves room for a site to drift to a different title or icon by accident. I want one short, shared way to raise a standard warning so that all of these screens say the same thing in the same way, and the behaviour users see does not change.

Today the split screen raises its warnings by calling ui::showMessage with the text, QStringLiteral("TAMZO") and ui::MessageIcon::Warning. It does this in loadCheck, when refusalFor reports the check Closed or Voided, and in printSlips for most outcome kinds: Changed, Missing, Closed, Voided, the lost-connection branch after log_error, and the failure message at the end that folds in outcome.message. The other screens follow the same pattern. frmSettle, frmVoidSlip, frmMenu::finishOrder, OpenCheckList, frmPrintReceipt and MenuItemsPanel all pass the same title and icon, and MenuItemsPanel spells the title as s("TAMZO").

The problem is not a bug in behaviour. The problem is that the one thing that varies, the text, is wrapped in two arguments that never vary. In the multi-line messages in printSlips, the trailing title and icon force awkward formatting, and each copy is another place where a typo in the title could slip in unnoticed.

I'm adding a small helper next to showMessage in the ui namespace. It takes only a parent widget and the text, and it forwards to showMessage with "TAMZO" and MessageIcon::Warning. I'm declaring it in the header beside showMessage with a one-line comment. Because it delegates rather than building its own dialog, it goes through messageSinkFor and any installed MessageSink exactly as before, so anything that intercepts messages sees the same title and icon.

I considered making Warning the default icon of showMessage or giving title a default. I rejected that. The current default icon is Information, and changing it would silently alter every existing call that relies on it. A separately named function keeps the intent explicit at the call site and leaves showMessage's signature alone. askYesNo stays untouched, since it carries question semantics.

Then I go through every call site that passes "TAMZO" with the Warning icon and switch it over. The message strings must stay word for word, including the embedded \r breaks and the %1/%2 arg chains. In printSlips I'm only re-wrapping one long literal across lines, and the concatenated text has to remain identical. Control flow around each warning stays the same: clearField before the warning in loadCheck, and in printSlips the reload-or-leaveBoard on Changed, leaveBoard on Missing, Closed and Voided, and the bare return in the lost-connection case. MenuItemsPanel passes window() as the parent, and that is preserved. I should also grep for any remaining showMessage calls with this exact title and icon that I might miss, and leave calls with other titles or icons alone.

A test should pin down that the helper yields a message with title "TAMZO", the Warning icon and the given text unchanged, ideally through an installed MessageSink so no real dialog appears. For the split screen, driving a Closed or Voided refusal through loadCheck and checking that the sink recorded the expected text with that title and icon would catch any accidental change in wording or routing.